The review face shows each row's cells, result and answer lines, but not the warnings that the batch check reports for that row. A refused or odd row may have a warning that explains it. The face should list every row's warnings, an empty run included. It should also be able to tell how far the reading of the table has come, from 0 to 1.

Today writeRow writes the row number, the cells, the result, the answer as text lines, the request link and the overlaps, but nothing from answer.warnings. The empty-run note is a constant local to the batch findings code, kEmptyRun, so the review cannot share it. I move that text into the shared header as kEmptyRunWarning and point Findings at the new name. That way both places print the same words and cannot drift apart. In writeRow, after the lines array, I add a "warnings" array holding each warning's message and then the empty-run text when answer.emptyRun is set. I write it for refusals too, because a warning may be why the row was refused. The doc comment's example gains "warnings":[].

I also add progress(). It returns 1 when the reading is finished or the text is empty, which avoids a division by zero. Otherwise it returns m_input->position() over m_text.size(). Tests should pin down that an empty-run row carries the shared message and that a refused row still lists its warnings. They should check that progress() is 1 for empty text and after finishing, and that it sits strictly between 0 and 1 partway through.